Parsing large directory listings allocates far more than it needs to. Every listing line is copied before it is decoded, and every name is run through a UTF-8 decoder even when it is plain ASCII. Big listings with thousands of entries should parse with less allocation and copying, and the decoded names must stay exactly the same as today.

Right now the listing loop copies each line out of listBuffer with mid(). When the line ends in '\r' it makes another copy with chopped(1). It then hands that QByteArray to DecodeName, which always builds a stateless UTF-8 decoder and falls back to Latin-1 on error. I want DecodeName to take a QByteArrayView, so the loop can point a view at listBuffer's data, chop the '\r' in place and decode straight from the buffer. The view is used up before the buffer changes, so it stays valid for as long as it is used.

Most names are ASCII, and for those the UTF-8 and Latin-1 decodings produce the same result. So I scan for a byte at or above 0x80 and take fromLatin1 directly when there is none. Non-ASCII bytes still go through the UTF-8 attempt with the Latin-1 fallback. This goes together with the tokenizer switching to views, so parsing holds no per-column copies either. Tests should cover an ASCII name, a valid UTF-8 name, an invalid UTF-8 name that falls back to Latin-1, and a CRLF line whose '\r' is stripped.